The tree view's accessor that returns the document node behind a given row is named as if it returned a cell's content. That misleads anyone reading the tests or the window code. It should have a name that says it maps a row to its node, used the same way everywhere it is called, with no change in behaviour.

Today the tree view exposes XMLCell(row), which returns a NodeRef for the row's node. It does not return the string in Cell[row], so reading a line like moved->Parent against XMLCell(kDepth - 2) suggests a cell is being compared when it is really a node. I am renaming the accessor to NodeOfRow on the list class rather than adding a second, clearer alias beside the old name. Two names for one lookup would keep the confusion alive, and every caller is ours.

Every caller has to move in the same step: DocumentWindow::InsertAtRow, the row-by-name helpers in several test fixtures, the sibling-sort, keyboard and property-viewer tests, and the deep-document cases here. Those cases are the drag onto row kDepth - 2 and the check that the deepest row has no children. The text-trimming helper XMLCellTextSafe gets renamed by the same sweep, and I still need to look at whether that name should change too. Behaviour must not change, so the existing assertions serve as the test: parent identity after the drag, UboundChild of the selected deepest row, and the viewer editing the node of the selected row.